The chi-square test of equal frequencies runs a grouped query for every compare field to get its counts or weight sums. With "all groups" on, it also makes a separate pass per field to list the values. On large sources this repeats work the run could do from a single read of the records.

I want the counts gathered from one read where that is possible. The numbers and names must stay exactly what the grouped query gives, because users rely on the detail table matching what the database itself reports. That covers case-insensitive keys, mixed numbers and text, Nulls, and large weights.

Today `ChiSummary` builds a SELECT DISTINCTROW over the group fields and the compare field, with a count and optionally `Sum` of the weight, and opens it as the data record set. Before that, `AllGroups` is called per compare field when `fAll_` is set, to build `valueList_`. `ReadRecords` then walks the record set until it hits `Eof`. So every compare field costs a grouped query, and with "all groups" it costs a second query as well.

I plan to count in memory from one unsorted read, and keep the grouped query as the fallback where in-memory counting cannot reproduce its rows. Reading then goes through a small cursor over either source, with `AtEnd`, `Cell` and `Next`. This also means `AllGroups` no longer runs up front in the field setup. The value list comes from the same read.

Matching the database exactly is the whole difficulty, and the grouped query already defines the answer.
- Keys are compared the database's way: a NOCASE column folds case, and a group is named by its first record's spelling.
- Stored integers and reals that are equal fall together, so 2 and 2.0 are one value.
- Text that looks like a number stays distinct, so '10' is not 10.
- Null sorts first.

To see those distinctions I need the value as stored, not converted to the field's declared type. That is why the field gets a way to report its stored kind with the integer, real or bytes. For the same reason, `GroupWalker`'s "same as last record" shortcut should test for identical values, same type and same bytes, rather than Variant equality, which could treat differing values as equal.

Weights need care too. In record order, 1e16 + 1 + 1 is 1e16 in plain double arithmetic. The database's `Sum` probably compensates for that rounding, since the grouped query is expected to give 1e16 + 2. The in-memory sum must do the same, or the detail table drifts from the query.

Records with weight zero are excluded by the `W > 0` filter and must not contribute a name. Values a group lacks still get a detail row with an observed count of zero. Such a row is named as the whole source's first record names that value.

The test should build one table with all of these cases: a NOCASE text group column, an untyped NOCASE compare column, and mixed weights, run with `ChiAll` and `ChiDetail` on.
- Compare the detail rows against `SELECT DISTINCT` and the grouped `Sum` query, value by value and in order.
- Check that there are exactly six values and two rows per value.
- Check the group names "a" and "b", and that 'red' in group a and 'Red' in group b keep their first spelling.
- Check that the last observed count is exactly 1e16 + 2.